Several source files pack long statements onto one line. Examples are loop bodies sitting beside their `for`, single-line switch cases, and calls that run past the line width. These break the project's formatting convention and make diffs and review harder. The code should be reformatted to the standard style with no change in behaviour.

In the RingBuffer encode, the `for` loop over `circularQueue_` keeps its body on the same line. The decode loop puts its range expression (the `CodedValue::array(CodedValue::require(coded, "circularQueue"), ...)` call) on one line that is too wide, and its if/else branches sit beside their conditions. The heartbeat payload code, the Heartbeat coding, the tests and the keyed archiver have the same pattern. This looks like a formatter pass that never got applied, so I will do it across all of these files together. That keeps the style consistent and avoids a string of piecemeal reformatting diffs later.

The edits only touch whitespace and line breaks. Loop bodies move onto their own indented lines. If/else branches split onto their own lines. Long range expressions wrap after the colon. I add no braces and change no logic, so the null-slot handling, the `tailIndex` decoding and the order of keys in the encoded dicts all stay the same. No new tests are needed. The existing round-trip and strict-decoding tests should pass unchanged, which confirms the behaviour has not moved.